Two tests cover the statement time-out: one for a statement the server itself breaks off after running too long, and one for a server process that keeps the connection but stops answering. Each builds its own test database and opens its own connection with a one-second statement time-out, which duplicates setup. I want one test covering both cases on the same connection, in sequence. It should still check that each case ends in the time-out message, and that the connection still works after the server breaks off a statement. Once the server answers again, the next action must succeed.

Today `longStatementEndsInTheTimeOutMessage` opens a fresh `test::TestDatabase`, runs `SELECT pg_sleep(3)` under a one-second `ServerTimeouts::statement`, expects `engineFailureText(EngineFailure::TimedOut)`, and then checks that `orderCount` still works. `pausedServerEndsInTheTimeOutMessage` repeats the same setup. It reads `pg_backend_pid()` and pauses that backend with `test::PausedBackend`. It expects the same message within the 10000 ms bound, then checks that a later action succeeds on a different backend pid. The setup is identical, so one database and one connection can serve both. Creating a test database is probably the costly part of each test.

Order matters when they share a connection. The paused case ends with the connection replaced, because the pid changes afterwards. The server-side break-off has to come first, then. If the sleep runs first, reading `pg_backend_pid()` on the same `db` right after it already shows that the connection serves on after the server cancelled the statement. That read replaces the separate `orderCount` check the long-statement test made. Running the paused case first would leave the sleep running on a fresh connection, and the test would no longer say whether a server-side cancel leaves the original connection usable. I'll rename the test so the name covers both, and rewrite the comment above it to describe both cases.

The merged test should pin down several things. The three-second sleep must fail with exactly the time-out text. The connection must then still answer. Pausing the backend must end in the same text within the elapsed-time bound. After the pause lifts, `orderCount` must succeed on a backend whose pid differs from the paused one. The final `again` variable only fed `VH_VERIFY_OK`, so I'll pass the `attempt` call to it directly. The test after this one, about a server that never answers, stays as it is.